Some test files trigger compiler warnings about an ambiguous else wherever a GoogleTest assertion sits unbraced as the body of an if or else. These tests should build cleanly with warnings enabled, or treated as errors, without changing what any test checks.

In the FactoryBank tests, NamesAreUniqueAfterSuffixing uses an unbraced EXPECT_EQ as the body of `if (count == 1)`, followed by a braced else. EveryValueNamesAParameterAndLiesInItsRange has an unbraced EXPECT_EQ under `if (param.kind != expected::Kind::floating)`. The GoogleTest EXPECT_* macros expand to their own if/else-style statements, so a compiler's dangling-else check probably flags these spots even though they behave as intended. The PresetBuilder RandomStepsRangesAndDrawCount test has the same form on both branches of an if/else, so it needs the same fix.

The simplest fix that stays local is to put braces around each assertion body. Turning off the warning would hide real cases elsewhere, and changing the conditions would risk changing what the tests check. The unbraced `for` loop over `untouched` has no if around the macro, so it can stay as it is. The test logic is unchanged, so nothing new needs testing. The check is a clean build with the warning on and the same passing results as before.